Entity states and presentation are reached today only through the in-world interface, and the game falls back to nothing when the world side is absent. The wanted outcome: the game keeps each character's stance, drawn weapon, state ordering, fade-out, effect slots and queued actions in its own character records. Then state messages, weapon and attachment changes, flag effects and action playback behave the same with or without the world side.

Right now the character record carries identity, guild and motion state and nothing else. Everything about presentation goes through virtual calls on m_world. That covers effect-slot occupancy, weapon and attachment changes, flag effects, action playback and the per-frame entity update. The callers in OnPCData and ShowFactionEffect skip that work whenever m_world is null. I'm pulling this logic into the game itself, split into an entity-states part and an entity-presentation part. So MVL_CharacterRecord needs fields for stance, the drawn weapon item (0 while sheathed), the character type, the newest applied state sequence, flags for running queued actions, jumps and a pending weapon refresh, the fade start tick, ten effect-slot pointers, and a small ring of five queued actions with its count, next index and rate. A forward declaration of CZPH_CharEffect keeps this header light.

Keeping the data per record lets a caller test slot occupancy by checking the record directly, with no query through the world. Edge cases: a stateSequence of 0 has to accept any state message. An empty slot is a null pointer. The fade start tick only counts once removing is set. The world interface loses the matching virtuals. Tests should check that stale sequences are dropped, that slots empty on kNoEffect, and that the queue wraps at five.